When the main window's Edit Image command opens an item whose picture is stored in the database, it writes the temporary copy, itmtempimage.jpg, beside the database instead of in the application's private temporary folder, where the item editor already puts its own copy. This leaves stray files next to the user's data. The copy should go to the private temporary folder, and nothing should be written beside the database.

Right now, EditImageCommand handles imgoption 1 by passing the bare name "itmtempimage.jpg" to LoadFieldPicture, so the file lands wherever that bare name resolves. It then hands the viewer AppPaths::dataPath(file) as the image name. In other words, the copy sits next to the data. The item editor's path instead uses a file in AppPaths::tempFolder(). I'll build the full path once, as QDir(AppPaths::tempFolder()).filePath("itmtempimage.jpg"). I'll use that one path for both the load and the window option. Then the two can never disagree, which is the bug we'd get if I only fixed one of them. The failure case stays as it is: if the load fails, no file is left and nothing is reported. Option 0 still uses the imagefile column and is not touched.

In the main-commands test, editImage pre-clears the file in m_dir. It now needs to remove it from the temp folder instead, so a leftover from an earlier run can't make the test pass. For option 1, the test should check three things. The viewer gets the temp-folder path with the "[Database Image]" caption. The written file there can be read back. And no itmtempimage.jpg shows up in m_dir, the test's database folder. The test file also needs the AppPaths and QDir includes. The image editor's wiring and storing work elsewhere relies on the same temp folder, so the paths now line up.